Installing an "arc" package does nothing useful today: the install step only raises "Cannot open arc file", so no arc release can ever be set up. What's wanted is the actual installation. The extraction folder for the release is cleared. Every member listed in the package's "arcinfo.json" is unpacked to its destinations and checked against its SHA-256 digest. The start command from "arcconfig.json" is started unless the user chose download only, and then the package is deleted. When unpacking fails, the user needs a readable reason. The package and whatever was already extracted stay, and nothing is started.

At present InstallArchive is a stub. It takes the SetupSelection and always throws through THROW_ZIP with "Cannot open arc file", so every arc release fails at install time. The header already documents the intended behaviour: clear the folder, unpack, verify, start the setup and delete the package. I need to make the implementation match that, and extend the comment to say what remains on disk after a failure.

I'm splitting the work into small steps that each return a value. ExtractionResult carries an ok flag plus a reason written for the user. That way the inner layers (extract the archive, extract with progress, extract all entries, extract one entry, extract one member to a file) can stop at the first failure and pass up a precise message. Only InstallArchive converts that into a ZipException, with the package file name at the front of the message. I'd rather do this than throw from deep inside, because it keeps the progress window and the open zip handle easy to clean up. ArchivePath and ExtractionFolder get declared in the header so tests and the later delete step compute the same paths. The folder is destination plus product, ".", release key and a separator.

There are several edge cases. The folder name built from product and version must be a plain name, because the folder is deleted outright. Every entry must have at least one destination, and each destination, once its separators are normalized, must be non-empty and stay inside the extraction folder. All of this is checked before anything is written. Members are found by their full stored name with ASCII case ignored, and libzip checks each CRC while streaming. A partly written file is left in place, since the next launch clears the folder anyway. A cancelled language question is logged as "user abort" and starts nothing. A start command that leads outside the folder throws.

For tests I'm adding SetSetupStarter so the start step can be observed without launching a real process; an empty function puts StartProcess back. Tests should pin down the following: the folder is removed before extraction, a digest mismatch or bad destination fails with the package kept, download only starts nothing, and the starter receives the expected path. Probably the file-system helpers used here (IsContainedRelativePath, NormalizeSeparators, DeleteDirectoryTree) need a look to confirm they behave as I assume.